The parse fuzzer still expects `Decimal::parse` to return the old result struct, with an optional value and an error string. Parsing now reports failure through a status instead, as `from_f64` and the checked arithmetic already do. The fuzzer no longer builds. It needs to compile against the new return shape and keep checking acceptance, refusal messages and the parsed value against its reference.

Today the fuzz entry point reads `got.value` and `got.error` from `Decimal::parse`. It compares the error text with the reference's expected message, and it dereferences `*got.value` to check the coefficient, scale and sign. `parse` now returns `Checked<Decimal>`, which carries a `Status` on failure and no message string. So the fuzzer needs a way to get message text back from a failed result. The tests and the Python binding do this by passing `status()` through `failure_text_of(...).text`, and I'll do the same. I'll compute the text once, as an empty view on success, so the existing comparisons stay nearly the same. On failure, `got.status()` should only be read when `got` is false, which this guarantees.

The rest of the logic stays the same. Testing `got` itself replaces `got.value`. `show(got)` takes the checked result, as the updated tests use it. `*got` gives the `Decimal`. The comparison of the message with `want.error` remains under `want.check_error`, so refusal messages are still pinned to the same texts. That holds only if the failure texts for these statuses match the old `failure_text::decimal_*` strings, which probably needs a quick look.